When Codabar data is rejected, or data for Code 39 Extended or Code 93 Extended is rejected, the tool exits with the invalid-data status and gives no detail line. Other symbologies already say which character is wrong and what the symbology accepts. Users of these three get no such help. The detail should say what is wrong: data too short, a bad start or stop letter, a stray character and its position, or nothing left after ~ escapes. It should also say what the symbology accepts.

Today CBarcodeSymCodabar::Validate only returns false. It fails when the data is shorter than MinLength, when the first or last byte is not a start/stop letter, or when an inner byte is a start/stop letter or has no LookupChar row. It sets no m_ErrorDetail. The full-ASCII template behaves the same way: it just forwards IsValidFullAsciiText. I plan to keep each bool check and have Validate store a reason string, succeeding only when that string is empty. For Codabar I'll add a private const Problem() method. It checks the same conditions in the same order but returns text built with Takes and CharacterAt from Digits.h. A length failure reports the byte count. A bad first byte says it is no start letter, a bad last byte says it is no stop letter, and a bad inner byte is reported by position. Computing last as size minus one is fine because the length check runs first.

The full-ASCII template needs a matching FullAsciiProblem in its own file. It reports empty text, any byte outside 32..127 together with its position, and the case where nothing is left after ~ escapes. The driver tests should pin down each message exactly: A1 is too short, A12 has a bad stop letter, A1B1B has a start/stop letter in the middle, a multibyte character is rejected under Code 39 Extended, and ~FF leaves nothing under Code 93 Extended.